Three loops hand pieces to a run pool and each defines its own little guard that stops the pool when the loop ends early. The copies differ slightly and drift apart. One shared guard is wanted that stops the pool on any early exit, with a way to leave the pool running when the loop finishes normally.

In this join walk, a local StopUnlessDone struct calls pool.Stop() in its destructor unless its done flag was set. It is declared after the OrderedUnits, so it is destroyed first, and an early return or exception drops the units that have not started. At the end of a normal walk the flag is set, so the run's own pool keeps serving. Two other bodies each carry a private StopOnExit that always stops the pool. The idea is the same in all three, but each is written separately. I am replacing all of them with one StopPoolOnExit next to RunPool and OrderedUnits. It is non-copyable and has a Keep() call for the one case that reuses the pool.

Declaration order matters. The guard must stay after the units in every body, or stopping would come after the units are torn down. The other two bodies never call Keep(), so they stop the pool unconditionally, as before. Tests should check that an early exit from the walk stops the pool and drops pending units. They should also check that a walk that ends with kDone leaves the pool usable.